This UI system source file no longer matches the project's current formatting rules. Several lines run past the column limit, constructor initializer continuations use the old shallow indent, and one long call wraps in a way the formatter no longer produces. Running the formatter would rewrite the file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want the file in the canonical style, with no change in behaviour, so that formatting stays consistent across the UI, test and benchmark code.

Today the `UISystem` constructor's initializer list is continued with a two-space indent. The `FatalError` call in `recover` has a format string on a single line that is longer than the column limit. So is the `timedOut` computation in `OnUpdate`. `onGamepadButton` keeps the `Json::object` argument on the same line as the `Send` call and aligns its entries far to the right. My reading is that the project's formatting configuration now uses a narrower column limit and a four-space continuation indent. The neighbouring files show the same pattern, and they also put lambda bodies on their own braces. The fix is to run the formatter over this file, not to hand-tune individual lines. Hand edits would drift from what the tool emits, and the check would keep flagging the file.

The one spot that needs care is the `FatalError` message. The formatter splits it into two adjacent string literals, and the compiler joins them back together. I need to confirm the break keeps the trailing space after "go on", so the message text stays exactly the same. The raw-string JSON in the test helper cannot be split, so it only moves onto a continuation line. The `timedOut` expression and the `Send` call only gain line breaks, and their operands and evaluation are unchanged.

Nothing outside formatting should change in this file. The other files are being reformatted the same way. One test also gains a stdout capture around `start`, and that is its own concern. To verify, the project must build cleanly and the existing bridge tests must still pass. Running the formatter in check mode on this file should then report no differences.